Every run places its converter at one fixed name under TEMP: a folder named after the user id, holding vantorel-convert. Each run and each copy of the program shares that place. Whatever already sits there gets overwritten or reused, and a run's leftovers can outlive it. I want each run to have a converter copy of its own, never at that fixed shared name. The end of the run should remove both the copy and its folder, so nothing stays in TEMP. This includes the case where the window is closed during a run.

Today `PlaceConverter` writes the payload to `ConverterPath()`, inside `ConverterFolder()`, which is the shared `vantorel-<euid>` folder under TEMP. Cleanup is a bare `RemoveFile(ConverterPath())`. This test plants a script at that name and expects the placed path to equal `ConverterPath()`. So the fixed name is the contract. Nothing ties the placed file to one run. A program left there by anyone, or an identical copy from an earlier run, sits exactly where the run will look. The folder also stays behind after each run.

I'll replace the free functions with a `ConverterCopy` object. `ConverterCopy::Place(payload)` makes a fresh folder for one run and writes the copy there. `Path()` says where the copy is, and `Remove()` deletes the file and then its folder. I want an object that owns the folder, not a random file name in the shared folder, because removing a run's leftovers then means removing one folder. The run report can carry `converterPath` for the command lines, since callers can no longer rebuild it from a constant. For a window closed mid-run, the exit path needs to end the waited process and remove any run folders still in progress. That probably belongs in an at-exit hook in the run code.

The test still plants a script at the old shared name, and it now asserts the placed path differs from it. The real TGA still has to convert through the placed copy. At the end, both `FileExists(path)` and `FolderExists(GetFolderFromPath(path))` must be false. The run-level tests should check that TEMP is left empty rather than checking `ConverterPath()`.